The window tests write colours as bare integers in the editor's internal order, where the low byte is red. So 0x0000FF means red, 0x336699 is not the colour it looks like, and the undo tests stack up plain 1u, 2u and 3u. Anyone reading or extending these tests has to swap bytes in their head, and a slip gives a test that passes for the wrong reason. I want every colour in the undo, load/save, mouse and key tests written the way people read colours, as 0xRRGGBB, while each test still checks exactly the same pixels as before.

In this file the undo fixture clears the texture three times, with base colours given as the raw values 1u, 2u and 3u. The tests then compare shown() against 2u and 3u. The placement test builds pieces with flat(100, 80, 0x0000FF) and flat(100, 80, 0x00FF00), and checks snapshot and texture pixels against 0x0000FFu and 0x00FF00u. All of these are numbers in the editor's storage order. A key test elsewhere gives that order away: it fills a rectangle with 0x0000FF, copies the texture to the clipboard, and expects the QImage pixel masked with 0xFFFFFF to equal 0xFF0000. The low byte is red, so 0x0000FF is red in a Qt sense.

That storage order is the root of the confusion. A reader seeing 0x0000FF assumes blue, and the tests only hold together because every value goes through the same reversed encoding. I want one readable way to write a colour literal that yields an editor::Rgb. I'll use editor::rgb(0xRRGGBB) everywhere a test names a colour.

The tempting shortcut is to leave the integers alone and add comments. That doesn't stop the next test from writing 0x0000FF and meaning blue. Another option is to swap the hex digits in place and keep passing raw integers. That is worse, because the value would no longer match what the editor stores. Going through one conversion point is the only approach that makes the literal mean what it says. It probably also lets Rgb stop being silently built from or compared with unsigned values; whether that implicit path still exists is worth a look once the tests compile.

The conversions have to keep each test's meaning exactly. The old 1u, 2u, 3u become editor::rgb(0x010000), 0x020000 and 0x030000, because the old values sat in the red byte. 0x0000FF turns into editor::rgb(0xFF0000), while 0x00FF00 stays 0x00FF00, since green is in the middle either way. In the other tests, 0x336699 becomes 0x996633, and the 0x00FFFF case in the readable-font table becomes 0xFFFF00. The red and blue entries in that table swap places but keep their expected font colours, so the set of cases is unchanged. Greys such as 0x808080 and 0x7F7F7F, and white and black, are symmetric and only need wrapping. The range-for over an initializer list needs its element type spelled out through editor::rgb. Otherwise it would deduce unsigned and lean on a conversion I'd rather not depend on.

The other window test files need the same treatment in the same pass: the load/save fixture picture and its clipboard and slot checks, the mouse tests' picked colours and grey, and the keys fixture's brush colour along with the expectations in the CtrlZ, CtrlY and CtrlShiftV cases. Any colour literal left bare would be exactly the trap this work is meant to remove. The clipboard check in CtrlShiftC compares against a QImage, which is genuinely 0xRRGGBB. That one reads correctly as it is and is the anchor that proves the mapping.

No test changes its behaviour. Each assertion pins the same pixels as before: the undo walk over the three clears, the tenth-paint snapshot holding the bottom pixels in green and the top-left still red, and the picked base colours with their fonts. The conversion itself is easy to get backwards. If I swap a byte wrongly, the fill-then-clipboard case should fail, so that is the check I'll lean on.